The smooth heartline rebuild writes rails whose hearts sit up to 10 cm off the loaded path, yet a heartline tool promises 2 cm. On random layouts it accepts, the hearts stray 2 to 10 cm: through roll transitions where a drawn turn starts or ends, in airtime stretches, and past the track's start. I want the smooth rebuild to hold the hearts within 2 cm at 1x, 2x and 4x the segment count wherever it can. Where no fit manages that, it should refuse, say where and how far, and leave the track untouched rather than write a rail that breaks the promise.

Today `SmoothRebuild` fits the smooth way and falls back to the cautious way when that fit cannot be solved or the stray exceeds `kLargestStray`, which is 0.1 m. The lean retry then applies `kHeldStray` (0.02), and the final check refuses only beyond `kLargestStray`. So any rail that keeps the hearts within 10 cm is written. The first step is to tighten `kLargestStray` to 0.02. On its own that would just make the rebuild refuse tracks it used to take, so the fitting has to get better too.

There are three causes, each a different mechanism. First, `PlaceVertices` makes segments long through roll transitions, and those are often where the drawn curvature changes. A cubic rail over a segment of length l whose curvature changes by dk leaves roughly dk·l²/170 of error, and that goes past a couple of centimetres on 10 to 25 m segments. Second, the roll is eased between vertices, so it cannot follow a roll that turns within a fraction of a segment, and the heart is a heartline away from the rail. Third, the finish weighs the along-path residual by `kAlongWeight`, only 0.1, so the hearts at the ends can slide along the path and leave it past the start.

For the first cause I'll pass a per-sample `limit` into `PlaceVertices` that caps segment length. I'll estimate this from the curvature's change across the path. That means storing each sample's curvature vector, which `SampleLoadedPath` already computes and then discards. I'll ignore the along component, because on a circle the curvature vector turns with the tangent and a cubic follows that fine. Steep samples are skipped, since there the level frame's spin already governs segment length. I won't apply these bend limits up front, though. The smooth way works on most tracks, so I'll refine only the segments whose measured stray exceeds 1 cm. That means `LargestStray` should become per-segment (`SegmentStrays`), with a reducer on top. Each over-stray segment's samples get capped at a share of its length: sqrt(refineStray/stray), clamped to 0.5 to 0.8, since error scales with length squared. Each is also capped at its bend limit. This repeats for a bounded number of rounds.

For the roll, the refined pass smooths the up direction over at least one mean segment length and 0.2 s at mean speed, whatever the filter is. For the ends, a `holdEnds` tuning multiplies the first and last fit points' residuals by an end weight, both across and along.

The control flow gets messier, so I'll keep a single "best so far" fit. Every candidate goes through `consider`, which counts a NaN stray as infinite and keeps the lowest. The order is: the smooth way (adding the cautious way when the stray is over 10 cm), then the no-lean retry, then refinement with the lean restored if the track had one. As a last resort, with limits reset, comes the cautious way with the lean, because a cautious fit through a loop without the lean kicked the hearts hard. `chooseUp` becomes a lambda that rebuilds samples from the loaded ones each time, so earlier smoothing or leaning doesn't leak into later passes. Edge cases: `BendLimits` returns the full length when there are fewer than 3 samples, and `RefineLimits` clamps its sample range to the vector.

The tests should pin down several things. Seeds 79 and 98 should now be held within 0.02 rather than 0.1. Seeds 19, 52, 53 and 69 should hold within 2 cm at 1x, 2x and 4x. Seed 40 should be refused with `NumericalBlowUp`, the message should give the place and distance and point to the default rebuild, and the track should be left as loaded. The existing lean test should still pass. A corpus mode in the evaluation tool would help show the broader distribution.